The show's per-scene globals sit loose in the core namespace. Names like sceneTime, sway, musicRow, musicOrder, flashLevel, timeStep and frameInterval are hard to tell apart from any other core symbol, and it is hard to see which ones belong together. The scene state should be gathered into a few named groups, with the animation clock and sway kept apart from the song and scene bookkeeping. Effects, the show sequencer, the benchmarks and the tests must keep behaving exactly as before. This file is the metaballs test.

Today the metaballs tests drive the effect by writing core::sceneTime directly. The fixture's TearDown resets it to 0.0f. GoldenWireFrameAndClocks sets it to 1.3f and then 2.0f. GoldenPictureInWorkC sets it to 1.3f and resets it at the end. metaFrame reads the clock with core::sceneTime.load(), so the clock is some atomic float. Once sceneTime moves into the motion group, with sway beside it, every one of these writes has to name core::motion.sceneTime instead, or the test no longer compiles.

I am keeping this as a pure rename. The values stay the same, and so do the reset points and the plain assignment to the atomic. The golden expectations therefore still hold unchanged: the ball position 6.840863227844238f, clock1 at 20.0f and clock2 at 40.0f under the slow pace, the line hash 0x784eec05u, and the before and after comparison over grainPage. Those expectations are the real check that the move changes no behaviour. I could have kept a core::sceneTime alias to spare the call sites. That would leave two names for one clock, which undoes the point of grouping, so I am updating every user.

Other code needs the same edit. metaFrame and planeFrame read the clock. sceneClock in the scene helpers, the plane tests and both benchmarks touch it as well. Show::startPlay and the scene set-up functions store it. The song and scene fields, such as musicRow, flashLevel, timeStep and frameInterval, move into sceneState at the same time. In this file only the clock changes, because the metaballs tests touch nothing else. The reset in GoldenPictureInWorkC matters: it sits outside the fixture, so it must still zero the clock to keep later tests from seeing a stale value.